The HTTP API has no way to watch a game that is being played in a room. A browser should be able to list the rooms that currently have a live feed and to fetch one room's feed from a given byte offset, so that it can poll and catch up. Room codes should be accepted in either case. Only GET should be allowed on these paths. A malformed code or offset should get the same 404 or 400 answers the rest of the API gives.

Today `ApiRoute` knows health, scores, scores-around and replays. Anything else under /api/ falls through to NotFound. I want two new routes. `/api/v1/live` exactly becomes `RouteKind::Live`. `/api/v1/live/<code>` becomes `RouteKind::LiveFeed`, carrying the code in `id` and a `from` offset in `offset`. The method check at the top has to cover both: the exact live path, and live followed by a slash. That way POST or DELETE gets 405 with Allow: GET, while `/api/v1/lives` stays a plain 404.

For the code, I match the path length exactly: the prefix, one slash, then `kRoomCodeLength` characters. Then I run it through `FoldRoomCode` from the room protocol instead of writing my own check. That keeps the alphabet and the upper-casing in one place, so lower-case input folds to upper case and letters outside the alphabet give NotFound. A trailing slash, a short code, a long code or a percent-escape all fail the length or fold check and stay 404. I copy the substring into a std::string first because `FoldRoomCode` takes a C string.

`from` defaults to 0 and is read with `ReadQuery` bounded to UINT32_MAX, since feed offsets are 32-bit. Overflow, repeats and non-numbers become BadRequest. The HTTP server also has to send these kinds to the watchers rather than the read cache. Tests should pin the either-case code, 4294967295 accepted, 4294967296 rejected, the NotFound shapes and the 405 cases.